Listing two kinds of multi-part archive is broken. A RAR 5 entry that continues into the next volume is never followed: the walk stays in the first volume, so the entry whose last part is in a later volume is never reported. A ZIP set spanned over removable disks, opened from its first disk, is walked by its local headers and fails part-way, because the central directory is on the last disk. The lister should follow RAR 5 volumes like older RAR sets. For spanned ZIPs it should ask the host, through OnGetZipLastDisk, for the last disk and list from its directory.

Today StepRar5 accumulates the packed size of a split entry and, when the header flags carry 0x10 (data goes on in the next volume), simply returns with the comment that the entry is reported with its last part. Nothing moves the walk to the next volume, so that last part is never reached. RarNextVolume exists and works for older sets. It builds the next name from a ".partN" suffix only when FRarMainFlags has 0x10 set, and then reads a 13-byte block at offset 7 to locate the main header. Neither step suits RAR 5: that format does not use the old main-header flag for naming, and its volumes start with an 8-byte signature and a different header layout.

So in StepRar5 I call RarNextVolume when 0x10 is set. If it returns false, the user declined the volume, so I set FCancel and Stop. Inside RarNextVolume I take the ".partN" branch when FWalk is Walk::Rar5 as well as when the old flag is set. RAR 5 sets name their volumes that way, and GetNextVolumeName remains the fallback. After OpenVolume, a RAR 5 volume must begin with "Rar!\x1A\x07\x01\x00". A mismatch or a short read raises HeaderError. Otherwise I set FStepOffset to 8 and FHeaderPos to 9 and return before the RAR 4 main-header code runs. I still need to check that StepRar5 picks up correctly from those positions, and that the accumulated FAccPacked carries across volumes. The existing else-branch resets it only when a header does not continue a previous part.

For ZIP, StartZip currently just skips the corrupt-header prompt when FArcType is atZipMV and walks whatever disk is in the drive. I could make the corrupt-header path handle spanning too. But spanning is a media question, not corruption, so I give atZipMV its own branch. I call SetDiskDrive and check the drive type through FDiskManager. On a non-removable drive I set FStepSize to 0 and return, which probably ends the walk without stepping. On a removable drive with OnGetZipLastDisk set, I loop while FZipProbeFlags lacks bit 0: ask the handler, honour cancel by setting FCancel, and re-run DetectArcType. A guard of 100 tries keeps a handler that never inserts the right disk from spinning forever. Once the flag is set I reopen the stream with ReopenNextDisk, reset FEndOffset to FArchiveSize and call ResetWindow, so the walk sees the new disk's size. Finally I take FHeadFlag from the fresh probe flags. Without a handler, FHeadFlag is still taken from the probe flags and the walk proceeds on the current disk as before. This needs the DiskManager include.

A few edge cases. The handler may report success while the disk is still wrong, and the loop simply asks again. The loop may also run out of tries without the directory found; ReopenNextDisk is still attempted then, so I need to look at whether that case should stop instead. If ReopenNextDisk fails, the walk stops through FStepSize = 0.

The test uses a fake removable drive whose medium can be swapped. It should pin down that the handler is called exactly once, that a single entry "big.bin" of 150000 bytes is listed, and that no errors are recorded. It should also check that the same first disk listed without a handler does not complete and leaves a non-zero LastError. A RAR 5 multi-volume test would also help, checking that the spanning entry is reported once with its full packed size.